Several sources no longer match the project's formatter style. Trailing comments are aligned by hand, and short case labels and ifs are wrapped differently from what the formatter produces. Every formatter run therefore creates noise. The sources should match the formatter output exactly, with no change in behaviour.

In this header, the comments after the `LoadStatus` enumerators and the `LoadResult` fields are padded by hand into wider columns. The `PackStatus` and `PackLoadResult` declarations elsewhere are padded the same way. Other sources wrap short `case` bodies and short `if` statements onto separate lines, and break calls well before the column limit. The formatter produces something else, so any touch to these files drags unrelated whitespace into review. I want one pass of the configured formatter over the project rather than hand edits. Hand edits would drift again.

The enumerator and field names, values, defaults, `ok()` and the comment wording all stay exactly as they are. Only spacing moves. One odd spot: the `NotProgramFile` comment holds Japanese text and is long. That probably explains why the formatter aligns its comment column with `Damaged` but not with `CannotOpen`. I accept that output rather than fight it, so future runs stay stable. There is nothing new to test. The build and existing tests should pass unchanged, and a re-run of the formatter should report no differences.